The map drawing code keeps its own rule for finding the hex across a given side, separate from the game model's hex geometry. The two could silently disagree. Port markers, the Vichy line and coastline edges should find neighbours exactly as the game itself does.

Today `hex_neighbour` in the renderer hard-codes an offset layout keyed on row parity. On odd rows the upper-right and lower-right neighbours shift to `x + 1`, and on even rows the lower-left and upper-left ones shift to `x - 1`. That duplicates knowledge the model already has in its hex geometry code. It also uses the same name, which will clash once that header is included. So I rename the renderer's function to `neighbour_across` and have it delegate to the model's `hex_neighbour`. The model numbers directions 1..6 clockwise from the upper right, so I pass `side + 1`. The model routine probably updates `x` and `y` in place, so I return the local copies afterwards. I still need to confirm it takes them by reference; if it does not, the result would just be the starting hex.

The header comment and the three call sites need updating: port water search, Vichy line and the coastline pass. Off-map results are still filtered by `map.valid` at each call site. A test should check all six sides on both even and odd rows against the old table. It should also check that stepping across `side` and then back across `(side + 3) % 6` returns to the start.